The storage composition card on the analysis view still reads as if every disk belongs to a Mac. The row for space the scan could not account for is labelled "macOS and other", carries the Apple logo, and its caption talks about the sealed system volume. The app-data legend row points only at ~/Library. On other systems this is wrong and confusing. The card should name the host operating system and show a neutral disk symbol. Its wording should describe what is really there, and it should mention ~/Library only when the user's home folder actually has one, such as a home copied over from a Mac.

Today rebuildLegend builds one RowButton per composition row, and the caption comes from detail(bucket) translated in the "StorageBucket" context. After the loop, when otherSize is set, it adds an extra row. That row has an "apple.logo" SymbolView, the title "macOS and other", and a caption about the sealed system volume, local snapshots and folders without access. All of that is hard-wired to macOS. The bucket details are being reworded for a general desktop: the app-data text now names ~/.config and ~/.local/share, and there is a second detail overload that takes a homeHasLibrary flag. So the card has to decide once whether the home folder contains a Library directory and pass that flag through.

I will do that check at the top of rebuildLegend, before the loop. I join the home path from state_.environment().places.home with "Library" using appendPath, call stat, and require S_ISDIR. A plain file named Library, or a failed stat, counts as no library. The check runs once per rebuild, not once per row, and only appData reacts to the flag, because the overload falls back to detail(bucket) for every other bucket. Checking the real directory, rather than guessing from the platform, is what makes a home copied from a Mac work. The card needs sys/stat.h, Paths.h for appendPath, and PlatformWords.h for the OS name macros.

For the "other" row I use TOLVEX_OS_START inside tr(), so the title stays one literal for translators. The same string is built in Composition::segments for the donut, so the legend and the chart agree. The symbol becomes "internaldrive", because this row is the part of the disk the scan could not see, not the vendor's system. The caption drops "sealed system volume" and becomes file system overhead, snapshots and folders without access.

Tests should check the app-data caption with and without a Library directory under a fake home, and with a Library file rather than a directory. They should also check the other-row title and its drive symbol. Translation catalogues probably need updating for the changed source strings.